The attribute charts can show zone bands around the centre line and name the Zone 1a/1b markers in the read-out. The variable (mean and range) charts cannot. Turning on zones there should draw the same bands and markers from that chart's own limits, centre line and SE, so the two kinds of chart look and read alike.

Today the zone logic lives inline in BuildAttrChartDrawing. It lays out five bands in multiples of SE from CL, with ±9 standing for the limits, and clips each edge to LCL/UCL and always to zero. It also adds the "Zone 1a"/"Zone 1b" marker series. AttrChartSlots computes break slots in its own loop. Copying all of that into the variable chart would give two copies that drift apart. So I'll declare shared helpers in the control-chart drawing header: break slots from a raw break column, a small struct of references to the LCL/CL/UCL/SE columns, the band builder, and the marker adder. The attribute chart then just calls them.

Two things differ by chart. Flooring at zero suits attribute counts but probably not means, so it becomes a flag, and the attribute chart passes true. The marker titles take a prefix so each panel of a variable chart can name its own markers. Black and white still keeps only the middle bands. A band that no point has is still dropped, and no markers appear when no point has both CL and SE. Breaks still leave an empty slot after a point but never after the last one. A test should turn zones on for a mean and range chart, check that two markers exist, and check that the read-out names them at CL ± SE.